When the folder's drive runs low, uploads get refused for lack of space, but the owner is never told how much is free or how much is needed. The server should report this when receiving starts and after each upload, and report again whenever the figure changes. It should also say once when there is enough space again, so the app can show a single notice that stays current.

Today the server tracks a lost drive once, through reportDriveRemoved and the driveRemoved flag. It has no matching path for free space, even though config.minimumFreeSpace exists and uploads probably get refused below it. I'll add a FreeSpace event carrying the available and minimum figures. I'll also add a public checkFreeSpace that measures the folder with FileStore(config.folder, config.maxFileSize).availableCapacity(). It returns early if the drive is known and no longer present, because then the space under the path belongs to some other file system. Sessions probably call reportFreeSpace after each upload. The owner calls checkFreeSpace after start() returns, so it hears the report after the start and not from inside it.

Deduplication sits under the lock and uses reportedLowSpace. When the space is below the minimum, I report only if the figure differs from the last low figure. When the space is enough, I report only if a low figure was reported before, then clear it. An unknown figure reports nothing. The emit happens outside the lock. Tests should pin these cases. Two checks in a row produce one event. Freeing space and then uploading produces a second event at or above the minimum, and a further check adds nothing. A removed drive yields no FreeSpace at all.